Rendering a production to a movie or image sequence needs more from the player's frame loop than it gives today. The host only learns a frame's index. So it cannot tell a normal frame from one where an unknown script keyword held the clock, and it cannot keep the sound in step with the picture. The host also has no way to end the loop itself, for example after Ctrl-C or a failed write. A render should also be able to finish once the script has run out. Without that, a production that never quits keeps drawing forever.

Today RunFrameLoop calls host.FrameDrawn with just the frame number. It ends only when the demo ends, the host's message pump reports a quit, or one of the existing limits runs out. RunFrame already returns a FrameResult, and its `updated` field says whether the frame advanced. The host just never sees it. I want to pass the whole FrameResult to FrameDrawn. A render host can then write a frame's worth of silence when the clock was held.

For stopping, I'll add a ShouldStop query on the host and check it after each drawn frame. The alternative is to reuse PumpMessages returning false. That would report a quit, which is a different outcome, and a stop needs its own `stopped` flag so the caller can tell an interrupted render from a finished one. For the end of the script, I'll add an opt-in limit. After each frame, the loop checks whether the script is gone or its depth is below zero. If so, it ends with `scriptEnded`. Players that keep drawing a finished script behave as before unless they ask. Order matters here. The frame is drawn and counted first. A demo end takes precedence over the host's request, and that request precedes the script-end check.

In the test, CountingHost records `updated` per frame and asks to stop once more than `stopAfter` frames are drawn. With a limit of 3, four frames run. The bogus keyword on frame 1 shows up as a not-updated frame, and only `stopped` is set. A second run with the flag set reaches the script end on frame 15: the delay, read at 1/64 s, runs out at 17/64 s, and this run's clock starts at 3/64 s. A third run, probably with a frame cap of 5 and no flag, draws exactly 5 frames and does not report the script as ended. Every other IFrameHost implementation needs the new FrameDrawn signature, and ShouldStop may need a default; both still need a look.